Windows that stay open, such as the patient dialog, the test data dialog or a test-kind menu, keep showing the old patient after a file load, a new patient or a clear. They should update to whatever patient and tests the shared state holds now. Otherwise the user sees stale data and may act on it.

The WindowRouter interface is gaining a call that asks every loaded window to redraw itself from the shared state. Other parts of the project will call it after loading a file, after ClearData in the main menu and after the test-kind menu leaves. The real QtWindowRouter will pass it to each Form that is not closing. This test double, RecordingRouter, implements WindowRouter, so it has to override the new pure method or it will not compile. It should also record the call, so tests can check that a refresh happens at the right moments.

I'll record it under a new op, "refresh", with an empty name, because it targets no single window. Then I'll forward it to real_ when one is set, the same way the other overrides do. The op comment must list "refresh" too. Tests should pin down that loadChosenFile and leaveSteps record exactly one refresh. They should also check that cancelling the unsaved-tests question records none.